Diagnostics that the launcher and other programs write to stderr pass the engine's text bytes to the terminal unchanged. When a path, error message or dialog text holds non-ASCII characters, it comes out garbled. Everything a person reads on the terminal should show readably.

In LauncherWindow, three messages go out through std::fprintf(stderr, ...): failing to write a screenshot, reporting the saved screenshot's size and path, and the display's lastError when waitEvent fails. The same pattern appears across the launcher's main, the headless platform and message box, the session replay, the bot, the script driver and the program starter. The strings come from the engine, which probably keeps text in its own byte encoding (text_encoding.h exists for that). A terminal expecting something else shows mojibake for any non-ASCII path or message.

I'd rather route every stderr line through one helper, declared in a new engine/platform/terminal.h, than convert at each call site. The conversion then lives in one place, and the engine's own data stays as it is. The headless message box comment should say that the stored request keeps the original bytes and only the printed copy is converted. Because a message might be converted in pieces, the script driver should build its line into one string and print it once. The helper must keep printf-style formatting, including %d and %llu. This file still includes <cstdio>, and whether anything else here needs it is worth a check. A test should show that ASCII text passes through unchanged and that engine-encoded non-ASCII text comes out in the terminal's encoding.